Several benchmarks each carry their own copy of the same setup: a dialogs stub that answers nothing, and a fixture that writes a full slot into a temporary game folder and binds a session to it. The undo-history benchmark even builds its own full slot by hand instead of using the shared one. These copies drift apart. Each benchmark should get the same full-slot session setup from one place, so that fixes and changes apply to all of them.

This benchmark defines its own SilentDialogs and a FullSession struct. FullSession writes vorlan::bench::FullSlot(gameKind) into slot 1 of a TempDir, binds the session with TextTables and kFileSteps, points it at the game folder, and turns BackupBeforeSave off. Its Load() resets OpenSlot to 0 and calls OpenSaveSlot(1), so reopening an already open slot still goes through the whole load. The history benchmark repeats the dialogs stub and builds a TFTD slot inline with 20 craft. Because of that its numbers do not come from the same data as the other benchmarks. The timing benchmark for the editor window has a third copy of the dialogs stub.

I am moving FullSession, together with its constructor and Load, next to FullSlot in the bench helper, beside a shared SilentDialogs. This file then only needs a using-declaration, and it no longer needs the session, slot_builder, file_table, temp_dir, dialogs and text_table includes. I prefer this over having each benchmark include the test fixtures itself, because the setup, including the backup switch and the reopen-on-load behaviour, should be the same everywhere. The history benchmark becomes a thin subclass that opens the slot on construction. Its craft index and its printed label probably have to change from 20 to 16 to match what the shared full slot holds. That count still needs a look in FullSlot. The CLI tests have the same kind of duplication in their Cli helper, and I am moving it to a shared header as well. To check the result, every benchmark should still build, and the history figures should report against the shared slot.